Writing a GIF is slow. The last stage runs everything on the job's thread: the filter graph splits the frames into `palettegen` and `paletteuse`, and each frame is mapped to the palette and then encoded, one step after another. On a machine with several cores most of them sit idle. I want exports to finish much faster, with output byte-identical to what `paletteuse` makes today. Cancelling at any stage must still leave no file behind.

Today the writing stage lives in the filter graph. After the frame rate and scale, the frames are optionally reversed, then split into palettegen and paletteuse, and the sink hands out already-paletted frames to `encode` and `drain`. That is exact, but it is serial. Counting the palette, mapping each frame and encoding all happen one after another on the job's thread. The plan is to keep paletteuse as the definition of the result and let the job do the mapping itself. The sink passes RGB32 frames instead, and a separate graph counts the palette using the same `stats_mode=diff:max_colors` options. Frames wait in the job's own `waiting` queue until the palette is ready, the same way they would inside the filter. Writing the result goes through new `write_mapped` and `write_frame` steps.

With two or more cores, the palette is counted on a worker while frames arrive, and frame N is mapped while frame N−1 is encoded. I want the old route kept selectable, not deleted. A dither mode the mapper lacks has to fall back to the filter, and the old route is also the reference to compare against. So I am adding an `ExportTuning` with `own_mapping` and `cores`, settable before run() or start(). A `cores` value of 0 means idealThreadCount, and 1 keeps all the work on the job's thread. In the Run, the workers are declared last so that they stop first when a run is abandoned. The tests should run the cancel-at-each-stage cases under all three setups (two cores, one core, and paletteuse) and check that no file is left. They should probably also compare bytes against the paletteuse output.